An object field held by value can't be read from the stream today. Reading always yields a heap-allocated object behind a pointer, so a class that embeds another object directly has to allocate one and copy it out. Such fields should be readable straight into place, without their own allocation. Whatever is stored there should meet the same checks and nesting limit as any other object. Anything that isn't exactly the field's class, including a class derived from it, should be refused with a clear read error.

Right now ReadObject checks FNesting against MaxNesting, reads the class code, and asks StreamConstructorFor for the constructor. That lookup caches the code and CreateFromStream per nesting level in FClassAtLevel. It bumps the level, with a local LevelGuard struct to lower it again, and calls the constructor, which returns a unique_ptr. To read a field by value I need to know the stored C++ class, not just a function that allocates. So the per-level cache should also keep the descriptor's std::type_info pointer, and the lookup should return the whole cached entry. The cache comment says the descriptor itself isn't kept because a later registration may move it, so I'll copy the type pointer, as the constructor already is. I'll pull the nesting check and the level guard out into a reusable check and a small non-copyable guard class so both read paths share them. ReadObject should behave exactly as before.

The by-value reader constructs T directly from the stream only when the stored type equals typeid(T) exactly. Otherwise it rewinds and goes through ReadObjectOf<T>, so that unknown codes and unrelated classes fail with the usual messages. An heir of T passes that, so after it returns the reader rewinds again and reports "not exactly a" T. Tests should cover the exact class, an heir, an unrelated class, the depth limit, and a cached level hit where two codes alternate.